Extracting image attachments from an iPhone backup can hang for good. The phone's Messages database is read as if it were trusted: if its attachment table has been replaced by a view that never ends, reading the list of pictures runs forever and the stop request (for example, closing the wizard) is ignored. That view could also call functions that a database from outside should not be allowed to call. Reading the list should end promptly with a "stopped" error once a stop is requested. Such a view should be refused with a query error. No temporary copy of the database should be left behind.

The extractor copies the Messages database, switches its journal mode and opens the copy through its own `openCopy`. That function tries a read-only, lock-free URI open first and then falls back to a plain read-write open. Both go straight to `platform::SqliteDatabase::open`, so the schema is trusted and no stop check is installed. `stop` is only consulted between images, but the whole attachment list is collected into `images` first. If `attachment` is a recursive view that never returns `SQLITE_DONE`, the step loop never finishes, and nothing can interrupt it. The snapshot code already has an `openCopy` of its own that distrusts the schema and installs a stop check. It says in a comment that this is how every reader of a user's database is opened.

Rather than copy that helper a second time, I will move it into a shared `openForeignDatabase` in the store layer, taking the URI or path, the flags, and a stop predicate. Both call sites will use it. The extractor's `openCopy` gains the `stop` pointer and turns it into a lambda that is false when the pointer is null. With the stop check in place, a step that is cut short comes back as an interrupt. The loop must recognise that before its generic "not a row" branch, which would otherwise report it as `queryFailed` with a damaged-list message. I mask the code with `0xFF` in case an extended result code comes back, and throw `BackupError` `stopped`. With schema distrust on, SQLite itself rejects a view that calls a function such as `json()`. That already surfaces as `queryFailed` through the existing error path, and the message should contain "unsafe use of json()". The header comment on `extractImageAttachments` needs to describe both behaviours.

The temporary copy must still be cleaned up when the loop throws, so a test should assert that no sms copies remain in temp afterwards. I should check that the cleanup really runs on this new exit.

For the unit test I will build a messages database and rename `attachment` to `attachment_rows` with legacy alter-table behaviour so nothing else is rewritten. I then add an endless recursive view, start a thread that sets `stop` after a short delay, and expect `stopped`. A second view calling `json()` should give `queryFailed` with that text. A wizard-level test should hand over such a backup, dismiss the wizard once the copy exists, and check that the workers finish and nothing is stored.